Saving a class's CSV from the window and from the command line should behave the same, but today they do not. The window refuses to overwrite a record file only when the chosen path matches its name string exactly. A different spelling of the same file, or a link to it, slips past and can destroy a record. Both paths should refuse by file identity, with one message.

Right now RunClassCsv holds the whole save sequence inline. It loops over every ClassRow in every ClassSection and throws an IoError if std::filesystem::equivalent says the row's path and outPath are the same file. Then it calls RequirePlainOrAbsent and writes ClassCsv atomically. ClassView::SaveCsv copies that sequence, but its check is `r.path == out`, a plain string comparison with its own message. The two have drifted apart, and the window's version is the weaker one. I am moving the sequence into a single function, WriteClassCsv, declared in the command's header with a comment on its contract. RunClassCsv and SaveCsv both call it, and the window then no longer needs the AtomicSave, PlainFile or ClassCsv includes directly. Fixing the comparison inside the view alone would leave two copies to drift again.

One edge case matters. equivalent is called with an error_code, so an outPath that does not exist yet reports an error and returns false instead of throwing, and saving to a new file still works. A test should save through a relative or otherwise differently spelled path that names a record read in, and expect the error. A test to a fresh path should expect the CSV to be written.